When the library hands the application a reader with an event, that reference currently counts as one of the application's own. If a delegate holds on to it, the application dropping its last reference no longer lets the reader go, so it keeps running. An event's reader should never hold the reader back from being let go of. Once the application has let go, no reader should be handed out.

Today make() wraps the reader in an application handle whose deleter calls letGo() and then drops the owning reference. It also stores a weak copy in handle_, and handle() exposes that copy. linkUhfReader() locks handle(), so every reader passed out with an event is another copy of the application's handle. Letting go then waits until each of those copies is gone, including any a delegate keeps. I will drop handle_ and handle() altogether, so make() just returns the handle it builds. In place of handle() I will offer a protected released() that reads the released_ flag letGo sets. linkUhfReader() then returns nullptr once released() is true, and otherwise locks weak_from_this(), which gives a reference outside the application's count. weak_from_this() probably needs BaseReader to derive from enable_shared_from_this, and I still need to check that. The same lock comes back empty while the reader is being destroyed.

Edge case: a reference locked just before letGo sets released_ stays valid but does not delay letGo. Any other subclass that calls handle() needs the same rewrite, and that still needs a look. A test should hold an event's reader in a delegate, drop the application's last reference, and check that letGo runs at once. It should also check that linkUhfReader() returns null after release.